Our URL parser maps and checks hosts differently from the web view, so the link policy can judge a host other than the one the web view will load. Names with full-width or styled letters, "ß", final sigma, joiners, noncharacters or right-to-left text come out wrong, and a tab or newline inside a broken UTF-8 sequence can join its halves into a dot. Very long non-ASCII hosts cost time that grows with the square of their length. The parser should map hosts as the web view does, refuse overlong names cheaply, and follow the standard's newer "^" and opaque-path space escaping.

Today `domain_to_ascii` lower-cases, maps a handful of compatibility characters and runs its own RFC 3492 punycode through `punycode_encode`, `punycode_decode` and `utf8_to_code_points`. That covers the simple cases, but it is not UTS #46. Full-width and circled letters, mathematical bold "localhost", nontransitional "ß" and "ς", joiners between letters, noncharacters such as U+FDD0 or U+10FFFF, and the Bidi rule all need the real tables. Keeping a partial mapping in step with the web view by hand is a losing game. So I want to hand non-ASCII names to ICU with the URL Standard's options and keep ASCII names on the fast path of plain lower-casing. That also means "xn--a.com" is no longer rejected just because its punycode does not decode cleanly. The failure-message test needs a different input that still reaches the IDNA error, such as "xn--a." followed by "ß".

The cost is the next problem. Mapping and punycode grow with the square of a label's length, and today a 2000-character label is simply encoded. I plan to count code points before mapping and refuse a label over `idna_label_limit` (126) or a name over `idna_name_limit` (506) before ICU ever sees it. DNS allows 63 octets a label and 253 a name. Doubling that leaves room for characters that mapping drops, and any longer name cannot be used anyway. Timing this in a test would be flaky, so I will expose `idna_work()`, a per-thread sum of the squares of the label lengths handed to ICU. A test can then assert that one huge label, many 120-character labels or many one-character labels each stay under label limit times name limit. It can also assert that a name at the limits costs exactly 4 × 125². The edges should be pinned: four labels of 125 plus three dots is 503 and parses, a further dot and three characters (four more code points) are refused, a 127-character label fails and a 126-character label passes. A host that only appears inside a custom scheme's query is never mapped and must still parse.

The UTF-8 problem comes from the order of steps. `prepare_input` drops tabs and newlines first and only then calls `utf8_lossy`. So "\xEF\xBC", a tab, then "\x8E" becomes U+FF0E, which maps to a full stop, and "evil" plus that plus "com" reads as "evil.com". I will repair invalid UTF-8 first and drop the controls afterwards. Each broken half becomes U+FFFD, so the host fails IDNA and a path, query or fragment holds two encoded replacement characters. Setters such as `set_query` and `set_fragment` read text the same way, so this belongs in a shared helper, `clean_url_text`, that returns the input itself when nothing needs cleaning. Whole characters split by a tab must still join.

While I am in the parser, I will let `UrlParser` take a view and add byte stop sets, so that runs of authority, host and path bytes are scanned without per-byte branching. `percent_encode_append` can also copy unescaped runs in one go.

Two standard changes come along with this. "^" joins the path encode set but not the query or fragment sets. An opaque path now escapes its last space when "?" or "#" follows. So "data:x  #f" has the path "x %20", and clearing the fragment leaves "data:x %20", which reads back the same instead of being trimmed. The old test that expects trimming has to be rewritten.

Finally, the headers need updating: `<cstddef>` for the limits, and the removed punycode and UTF-8 helpers taken out of the internal header. Other callers of those helpers, if there are any, still need a look.